The internet switches (MONI 1 support, area support and the scan of stored MONI 1 stations) reach the main window through a bundle of optional callbacks that the panel code builds one by one. A callback left unset makes its action quietly do nothing, and the clock fallback returns 0. Every new consumer has to rebuild the same wiring. The switches should depend on the program's shared view of the internet controls and the window, so that each dependency must always be supplied. Behaviour, including when scanning starts or stops and which call the scan moves to next, must stay the same.

Today InternetSwitches holds a SwitchHooks value of std::function members: runTimer, chatOpen, closeChat, directOnlyOff, drawMap, pumpEvents, storedCalls, comboText, setComboText, selectComboCall and focusMap. Each call goes through a Call helper that skips empty functions, or through guards like `h_.runTimer ? h_.runTimer() : 0`. InternetBoxes fills these in its MakeSwitchHooks. It also fills a second, overlapping set, WebWindowHooks, for the web side. The two sets duplicate the same window action, pumpEvents. The null-tolerant calls hide wiring mistakes: a missing runTimer silently makes internetPollStart zero.

I'll replace the hooks with two references, InternetControls& and InternetWindow&, from internet_ports.h. The constructor becomes (state, controls, window), and the Call helper goes away. The mapping is as follows. The chat, direct-only and combo operations (ChatOpen, CloseChat, DirectOnlyOff, StoredCalls, ComboText, SetComboText) go to controls_. The clock, map drawing, focus, event pumping and SelectMoniOneCall go to window_ (ClockSeconds, DrawMap, FocusMap, PumpEvents, SelectMoniOneCall). I prefer interfaces over keeping the struct and just filling it more carefully, because the compiler then forces every action to be implemented. InternetBoxes already owns the column controls, so it can privately implement InternetControls. InternetBoxesPort can derive from InternetWindow so the main window answers for the rest. This also lets the web-side hooks and SecondsSinceMidnight in internet_boxes.cpp fold into the same ports.

The logic must not move. MoniOneSupportChanged still closes chat, clears scan and restores colours when support goes off, and resets the poll start and request count when it goes on. It focuses the map either way. ScanClicked still bails out when chat is open, and otherwise, if scan is on, sets the countdown to 5, the raw-request mark to -5000 and the combo to NextScanCall. One difference to accept: ClockSeconds has no 0 fallback any more, which is the point. Tests should use fake controls and window. They should check the order of calls in ScanClicked (set combo text, pump, then select the call) and that an open chat stops the scan. They should also check that internetPollStart takes the clock value and that NextScanCall wraps.